The PFD tests read as if their most important part lives elsewhere. The scene they run in, meaning the host wiring, token overrides, level-flight starting state and the lookup helpers, sits in a separate header. To see what a test sets up or what a helper matches, you have to open another file. I want the PFD test file to stand on its own, with its scene next to the tests that use it. I also want its row tables written compactly, so each case reads as one line. What the tests check must stay exactly the same.

Today the file includes <cstring>, the fd_bars, route_progress and lnav_vnav_state headers, and tests/attitude/pfd_scene.h. From that last header it pulls `pfd_test::Scene` and `pfd_test::tokens`. Every test builds a `Scene` and calls `frame()`, `texts()`, `text_at()` or `shapes_at()`, and writes into `tokens` to fake simulator variables. None of that is defined here, so a reader cannot check a tolerance or a starting value without leaving the file. I plan to define the scene in this file's anonymous namespace and stop including the header. Other users of the header, if any, and whether it can go, still need a look. I expect it is probably only this file's.

The scene has to keep its behaviour. It attaches the module to a `simhost::SimHost` through `Linkage` and `ImportTable`. It copies the host's panel service table and replaces `read_token_var` with a function that answers from `tokens` first and otherwise asks the host. Then it points `ImportTable.panel_services` at the copy. Because `read_token_var` is a plain function pointer, the fallback needs a file-level `current_host`, and the map stays a file-level global too. The constructor resets `tokens` to `TOK_FD_ACTIVE` and `TOK_NAV1_FLAGS` at zero, so a test's token writes cannot leak into the next test. The destructor disables recording, stops GDI+, clears `ImportTable.panel_services` and nulls `current_host`. That way no later code calls through a dangling table.

Drawing goes to a 272 by 314 `GaugeImage` with no pixel buffer and recording enabled, so pixels are design units. `frame(full)` sets `hdg_change_timer` to 0 for a full-redraw frame or 5 for one that keeps the image. It then clears the recording and calls `pfd_draw`. `level_flight()` puts the aircraft level at 5000 ft and 150 kt heading north. It sets every `_prev` sample equal to its current value, sets `fpl_active_index = FPL_NO_PLAN`, and restores the style and source settings. It assigns `radio_altitude` twice, and the last value, 3000, is the one that holds. The helpers are `text_at`, which matches a text's top left within 0.6 by default, and `texts`, which counts exact matches. The third, `shapes_at`, takes the brush colour for FillPolygon, FillRect and FillEllipse and the pen colour otherwise. It skips records whose status is not `GFX_OK` and compares the first device point within 0.6. For argument-only records it falls back to `args[0]` and `args[1]`.

For includes, the file needs gtest plus <algorithm>, <cmath>, <map>, <string> and <vector>. It also needs pfd.h, draw_toolkit.h, flight_plan.h, fms_state.h, sim_host.h, gfx_recording.h and sim_token_ids.h for the globals, tokens and recording types the scene touches. I drop <cstring>, but I should confirm nothing in the tests still uses it.

I choose a plain struct with a constructor over a gtest fixture, because the tests are written as `TEST` with a local `Scene s`. Keeping that form leaves every test body untouched except for the row tables. Those I collapse so each `struct Row` declaration fits on one line. For the symbol-style table I add a comment naming the columns, since the one-line struct no longer spells them out vertically. The values in every row must stay identical.

The test check is simply that every existing PFD test still passes unchanged in meaning. That covers the sphere colours at ±30° pitch, the cue and bar counts per style, the drum texts at their positions, the course bar x per cross-track row, and the mode and field texts. It also shows the inlined scene matches the old one. A failure would most likely point at a drifted default in `level_flight` or a changed tolerance.